When the JACK or PipeWire server stops, restarts, or drops the MIDI helper's client, the helper goes silent. MIDI simply stops arriving, and the user is given no explanation. Libjack may also print confusing noise of its own. The helper should report the loss exactly once on standard error, naming the server the user chose and telling them to restart the helper once the server is back. After that, "send" should fail.

Today the shutdown callback takes only the port pointer and sets `serverGone_`. Nothing is said to the user. It is registered with `jack_on_shutdown` only, so jackd's reason string is lost. libjack's own error and info messages still flow to standard error afterwards, and they add nothing useful. I want the callback to take the reason as well. I'll register it through `jack_on_info_shutdown` for jackd and through plain `jack_on_shutdown` for PipeWire's libjack, which only calls the latter. Though neither library fires both, `serverGone_.exchange(true)` makes sure only the first one speaks. A global flag then silences `toStandardError`.

The callback runs on a libjack thread, so it must not allocate, lock, or use stdio. That's why I lay out the message around the reason in advance, as `goneBefore_` and `goneAfter_` built in the constructor from `server_`. The callback then only copies into a fixed buffer and issues one write. The server description comes from JACK_DEFAULT_SERVER or each library's default, and it distinguishes PipeWire. I also expose it via a `serverName()` override, with the ALSA port answering "the ALSA sequencer". A test on PipeWire should stop the server, destroy the client, and destroy the node. Each time it should check that the line appears exactly once, that "send" then errors, and that "quit" exits 0. The fixture needs a `pid()` accessor for that.